The API has no equipment endpoints. Equipment routes need to be wired into the API next to work orders and users. Like those groups, they should stay quiet when no database is configured: no extra error lines and no routes registered.

Right now setupAPIRoutes runs the API group on workers and registers only the workorder and user routes from the shared routes::Services. The equipment routes are being built as their own group under routes/equipment_routes.hpp, but nothing in main calls them. So I include that header and call routes::RegisterEquipmentRoutes(api, services) right after the user routes. That keeps each resource group in its own registration function instead of folding equipment handlers into the workorder file.

The case to watch is the no-database path. The existing test captures stderr while registering routes with an unparsable setting. It expects exactly one "ERROR: Database connection required for API routes.\n" line, meaning one line with no prefix. Equipment registration probably has to follow the same guard and keep quiet, so it doesn't print its own copy. I'll add the equipment call inside that captured block so the test pins down that the message still appears only once.